The comments on saving a key and the users carrying it say the save gives way only to a destroying thread that holds the list's lock. That is narrower than the real case: the destroyer may instead be waiting for whoever holds the lock. The comments should state the true condition, so nobody misreads when a save fails with seStorageNoSet.

In PutPairInPlace the key is saved through SaveToStorageUnlessGone with a TListLockWait, and seStorageNoSet is thrown if that save does not happen. SaveUsers does the same for each user, and the header declaration describes it. The comments tie the give-way to a thread that both destroys the item and holds the list's lock, and they say any other holder lets go in time. But the destroying thread waits for this use to end. Meanwhile it may hold the lock, or it may be queued behind another holder, and the save must not block in either case. So the real condition is whether the item is going, not who holds the lock. I read TListLockWait as waiting for the list's lock unless the item goes, but that still needs a look before I word the comments that way.

I am keeping the code as it is and rewording the two comments and the header note. They will say that the save of an item that goes gives way, and that a user that stays is saved once the lock comes. If the code behaves as I read it, a test should check that saving a user under destruction yields seStorageNoSet even when the destroyer is only waiting for the lock, not holding it.